The sheet test suites repeat themselves. Each test class defines its own accessors for the return and loan sheets. Each builds a scratch database and stores its path in the settings by hand. The "database cannot be opened" behaviour is checked here and again in the switching tests, in slightly different ways. The quit-guard tests also overlap. This makes changes to the desk or the failure message touch several places, and the checks drift apart. I want each behaviour checked in one place, with common setup shared, and no loss of any assertion that still matters.

Right now this suite carries its own `returnSheet()` and `loanSheet()`. They cast `host->sheet(..., false)` to `retour*` and `Pretmat*`. The commands and switching suites define near-identical copies. The shared `SheetDesk` is now gaining typed `returnSheet()` and `loanSheet()` members and a `useDatabase(name, returnRows, loanRows)` helper. That helper builds the file in the temporary directory, records it in `dbPath`, and saves it as "cheminbase". So the local accessors here can go. The call sites keep working through the inherited members, with the same names and return types.

The column-visibility test builds "colonnes.mdb" by hand. It calls `createDatabase` on `dir->filePath(...)` and then `settings::save("option", "option", "cheminbase", path)`. That is exactly what `useDatabase` now does, so I replace those three steps with one call. The row goes into the return table or the loan table depending on `loan`, as before. That test never used the local `path` again after saving it, so nothing else depends on it. One edge I check is tests that use `USE_FIXTURE`. They declare a local `const QString dbPath` that shadows the new member. That is harmless, because those tests read the local copy and never call `useDatabase`.

`openingFailureIsReported` duplicates `openingFailureShowsTheWayOut` in the switching suite, for both sheets. It checks six things: one message, the native path named in it, the "velmor2" caption, the sheet still visible, the record source `Closed`, and an empty "clientS1". Rather than keep two versions, I fold these into the data-driven switching test. There, the message is also checked for its exact way-out wording, and for the path of "absente.mdb". Afterwards the caption, visibility and closed state are asserted there. The one thing I drop is this test's check that "clientS1" is empty. The closed record source already implies it. The header comment then points readers to switching_test and file_messages_test for the opening failure, instead of claiming this file covers it.

`quitGuardWritesGoodEdits` overlaps `quitWritesPendingEdits`. Its one unique assertion is that `saveAllBeforeQuit()` succeeds when no sheet has been opened at all. I move that assertion to the start of `quitWritesPendingEdits`, before either sheet opens. That keeps the "nothing open, nothing to do" edge. Its other claim was that a good loan edit is written on frame close without any dialog. I still need to look at whether the remaining quit tests pin that down, before I call it redundant. I don't want to assume it.

The alternative I rejected was keeping the failure test here and trimming the switching one. The switching test already drives the whole recovery: store a good path, click the sheet's button, then "Voir". So it is the natural home for "the sheet opens empty and names the file". Splitting the checks across suites is what let them drift. The support file changes as well. The fixture lookup moves to `velmor::fixtures`, and `storedColumn` replaces the commands suite's private `column` helper. Those changes are for the other suites; this file just stops carrying its own duplicates.

After the change, every test here should still pass unchanged in meaning. The typed accessors resolve to the same windows. The column test still sees its one row. The quit test asserts the empty-host case first, then its existing pending-edit flow. In the switching test, I need the message path check to use `QDir::toNativeSeparators`. I also need the caption to be read from the first scripted call, so the dialog count keeps meaning "said once".